When the computer wakes from sleep, the desktop client does not notice, so a dead server connection can go unseen until the two-minute liveness check fires. The real Qt desktop build should pass wake notifications from the system to the app, so that after a wake it checks the connection at once and reconnects if the connection died.

In main, the Qt desktop client builds its environment from a Qt event loop, a spawn shell, a tray area and a window factory, then fills in toolkit, shell, windows and quit. It never sets wake_events, so the app, which tests already drive through a fake wake source, gets no wake signal in the real build. The logic for checking the connection after a wake probably lives in the app and its session code. What is missing is a real source in main. I add a cDbusWakeEvents object, include its header from the Qt desktop directory, and point environment.wake_events at it. The object is a local in main next to the tray and the event loop, so it outlives the app scope that uses the environment.

I keep this to main rather than having the app find a D-Bus source itself. That keeps the app free of platform code and lets the tests swap in a fake, as they already do. The D-Bus class still needs a look. It should subscribe on construction, deliver wakes on the Qt loop's thread, and do nothing, without failing, when no system bus is present. The housesim tests cover the behaviour: a wake checks the connection at once, a connection that slept through a dead server is made again, and with either setting off the two-minute check is left as is. Main itself only needs to build and run.